When an external command fails to start, the error shown to the user carries QProcess's prefix naming the failed system call, for example "execvp: Permission denied". Users should see only the system's own message, such as "Permission denied", which is clearer.

Right now, when `process->error()` is `QProcess::FailedToStart`, `ProcessCLICommandRunner::execute` passes `process->errorString()` unchanged into `Error::processStart`. QProcess puts the name of the failing call in front of the OS text, so the call name leaks into what the user reads. Parsing errno back out isn't an option because only the string is available. So I strip a leading lowercase call identifier followed by ": " with an anchored regular expression. I use a lookahead that requires at least one character to remain after the prefix, so a string that is nothing but "name: " is never reduced to an empty message. Text that doesn't start with that pattern passes through unchanged.

The test for start failures currently only checks that the description contains the `strerror` text. It should now require the description to equal that text exactly. That makes sure no prefix survives for each of the errno cases.